The store's write calls (writing tables, syncing, clearing tables, deleting the file) answer whether they succeeded, but callers can ignore that answer silently. Some do, so a refused write is lost without anyone acting on it. For example, a new cleanup store that fails to take its first items keeps an empty list for good. The compiler should flag every ignored result, and each caller should either handle the failure or say on purpose that it accepts it.

Today DBStore's writeTables, writeTable, sync, clearTables and deleteDBFromDisk return bool. Each logs its own failure, and any caller is free to drop the result. Nothing stops a caller from treating a failed write as done. I am marking them [[nodiscard]] so every dropped result becomes a warning. That is better than reviewing call sites by hand once, because new callers stay covered too. The same attribute goes on the wrappers built on them: the watchdog, history, cleanup and lookup saveAll-style methods and writeFileItemsToDB. Otherwise the check stops one layer up.

Then each warning needs a decision. In checkVersion, a file that cannot be removed is kept and read as it is, so the call becomes an explicit (void) with a comment. In the DBCleanupItems constructor, a failed first write deletes the new file, so the next start seeds it again. A failed delete there is only logged. The main window's save hook now returns the queue save's result and takes a bool-returning function. A refused files-on-disk index write is voided on purpose, since the queue matters more. Other callers probably still need a look. A test should cover the constructor path where the initial write fails and the file is then gone.